Peak meters are currently fed one channel at a time, with one FeedBlock call per channel and packet. That loop is the slow part when a block of eight adjacent channels is moved with vector instructions. The mover should be able to update the meters of such a block together, lane by lane. The meters must still end in exactly the same state as with the per-channel path.

Right now a meter exposes FeedBlock, Read and, on each concrete class, Level, Peak and Coefficient getters. There is also no way to ask an abstract PeakMeter which arithmetic it runs, short of a dynamic type check. The format-to-kind mapping already exists as PeakMeterKind, but nothing records it on the object. So I'll move that enum ahead of the class. The base class will take the kind through a protected constructor and return it from Kind(). Then PeakMeterQ31 and PeakMeterFloat pass Q31 and Float in their initializer lists. A mover can then check that all eight meters of a block are armed and share one kind, and otherwise fall back to per-channel FeedBlock.

For the vector loop itself, I'd rather not have the mover reach into private members or use friendship. Each meter will hand out a plain PeakMeterState: level, peak and coefficient as 32-bit words. For Q31 these are the raw integers, and the coefficient is at most 2^31. For float they are the bit patterns. After the loop the mover writes level and peak back through SetLevelAndPeak; the coefficient stays untouched. For the float meter this means BitsFromFloat and FloatFromBits, and those conversions must be exact so NaN or denormal bits survive a round trip. A test should feed the same packets through the vector build and the NEMBRA_NO_DISPATCH build. Both should leave identical level, peak and Read results, including for meters of mixed kinds and for blocks where not every meter is armed.